When a hidden message is too long for the text box, Get Text offers it as a file to save. It skips the encryption check that a shorter message gets. An encrypted message that is too long gets no "You have an Encrypted Text Message!" notice, so the user never learns the file needs Lockharbour and a password. The notice should still appear, before the save offer.

Today Stego1::ReadMessage returns early on the tooLong branch. It calls text::offerToSaveHiddenText and returns false, so the encryption message box is never shown. That box is only reached on the normal path, where stego::isEncryptedText checks the raw text of Text1. On the long path nothing has been loaded into Text1, so the check has to run on result.text itself. I'll feed it to a stego::EncryptedTextScanner rather than copy the string into a view. That also avoids converting a huge text. I'll move the message box into a showEncryptedNotice helper so both paths share one wording. The notice has to come before the save offer, because it tells the user what the offered file will hold.

The existing test, TextTooLongForTheBoxIsOfferedAsAFile, hides only 100001 CR LF pairs, so it never reaches the encrypted case. I'll put an encrypted-looking header, "K 01 \u00e9 K", in front of those pairs. The test should then expect two boxes, answered Ok and then No. The first should start with the encrypted-message text, and the last should still be the Yes/No save offer. The text box should stay empty, the status should still say the text is too long, and undo should keep working as before.